The JSON listing of the watch list says nothing about whether Bangumi is in step with the episodes recorded locally. A user who is logged in to Bangumi and marks episodes seen cannot tell from the JSON output whether that progress has reached Bangumi, or whether a write is still waiting. The listing should report this for each entry, so that scripts and frontends can tell what is synced from what is still pending.

At present each entry's JSON line carries the result labels, "lastChecked", "lastChanged", the pins and "sequel", but nothing about Bangumi progress. Entries now carry a syncPending mark, and the header already describes a "synced" field. A pending write shows as false. An entry pinned to Bangumi while the user is logged in shows as true. Every other entry shows null. Whether the user is logged in is not part of the entry, so WatchEntryJsonLine takes it as a new parameter and leaves the decision to a Synced helper. The listing command works out loggedIn once, and only for --json.

This fuzz harness is what keeps the function honest for arbitrary entries. Since the output now depends on the flag, I run every JSON check for both false and true instead of picking one. The checks that already exist (one line, title round-trip, null lastChecked and outcome, sequel agreeing with the text line) have to hold either way.

The new invariant matches the documented rule. "synced" is null exactly when nothing is pending and the entry is not both logged in and pinned to a Bangumi subject. A pending entry must show false whatever loggedIn is. Pending wins over the pin, so it is never reported as synced. The null check alone does not prove that, which is why I also need the explicit false check.